Names that should be unique can be saved twice. A dictionary, a dictionary item within its dictionary, a user login and a scale name can each end up with two live rows that differ only in letter case, Polish letters included. This happens especially when two stations save at the same moment. Removing a dictionary, item or scale also ignores tables that later schema steps add to refer to it, so a row that is still in use can be deleted. Names must be unique among non-deleted rows, case-insensitively. The database itself must enforce this, and deleted rows must free their names. Removal must take every foreign key into account. The builder and the script must still produce identical databases, including the record of which schema scripts were applied.

The schema test today checks that the builder and the SQL script create the same procedures and tables, that flags are smallint, that built-in rows belong to author one, and that write procedures answer with STATUS and NEW_ID. Nothing covers name uniqueness or how removal decides whether a row is still referenced. The insert/update procedures return statuses, and the new cases rely on these: -1 for a duplicate, 0 for a refused built-in row, 1 for a save, 2 for a real delete, and 4 when the row is kept but deactivated because something refers to it.

There are two gaps. A duplicate check inside a procedure is a read followed by a write, so two stations whose checks both pass before either commits both insert, and the check on its own cannot stop that. I want the database to refuse the second row through a unique index over the upper-cased name that only counts rows with IS_DELETED = 0. The procedure check stays so it can give the friendly -1. The other gap is removal. It has to find references from any table, including one a later schema step adds, and not from a fixed list. Otherwise a new table pointing at DICTIONARY_ITEM goes unnoticed. I want the count driven by the real foreign keys. A row's own children are the exception: a dictionary's items, and an access group's members and rights levels, go away with it.

I test this in layers. namesUniqueAmongLiveRows goes through the procedures and covers: another case of the same name, reusing the name of a deleted dictionary, renaming onto another dictionary's name, writing to a built-in row (status 0 and its name unchanged), Polish letters in another case (Żółty against ŻÓŁTY), which needs upper() to work in UTF8, the same item name in another dictionary (allowed), logins, and scales. Each case checks both the status and that exactly one live row remains. liveNameIndexRefusesDirectDuplicates skips the procedures and inserts straight into the tables. The second insert must fail with an error mentioning "duplicate". After the first row is marked deleted, the same insert must succeed.

referencesCountEveryForeignKey builds the test database with an extra LATER_THING table holding foreign keys to DICTIONARY_ITEM, DICTIONARY and SCALE, passed through the TestDatabase constructor along with the UTF8 charset. A referenced item or dictionary must come back as 4 with state "0,0". Unreferenced ones give 2 and "1,1". SCALE apparently has no IS_ACTIVE column, so its state query appends a fixed ",1", and the referenced case expects "0,1". The access-group case adds a member and a rights level and still expects a plain delete.

In builderAndScriptMakeTheSameDatabase I also compare the applied-script records in SCHEMA_VERSION between the two paths. I check that 000_domains.sql is listed, because station setup is gaining an upgrade path for existing databases and must know which steps ran. That path and the two-station concurrency test on a real server live in other tests. Here I only pin down the schema itself.

Edge cases to watch: each preparatory statement runs and commits on its own through a small runAll helper that reports the first failing statement. IDs start at 301 for user rows in these cases, and the expected values depend on that. Built-in dictionary 1 keeps its name "Access groups". Dictionary 5 exists for the direct item insert.